The mostly-UTF-8 detection heuristic should judge multi-byte sequences by their structure, a valid lead byte followed by the right number of continuation bytes, rather than by full per-sequence validation, so that near-UTF-8 text is still recognised as UTF-8.

Right now MostlyUtf8 walks the bytes, counts every byte at or above 0x80, picks a sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0), and counts the sequence only if TextForm::IsUtf8 accepts that slice. That makes the statistic depend on a full validator. It probably rejects sequences such as surrogate-range or overlong encodings, which in a "mostly" heuristic should still count as UTF-8-shaped. I replace that call with a direct check that every byte after the lead matches the 10xxxxxx continuation pattern, using std::all_of, so the file probably needs <algorithm> included.

Dropping the validator means something else must reject lead bytes that can never start a sequence. So I map 0xF5 and above to length 0, alongside C0/C1 and bare continuation bytes. The existing guard against a sequence running past the end of content stays. Tests should check these cases: a surrogate-style three-byte sequence counts, a sequence led by 0xF5 does not, and a truncated sequence at the end does not. A lead byte followed by a non-continuation byte should also not count.